The converter can't work out the input list's layout or coordinate format by itself. Users must name them up front even when the first lines make them plain. Let `--layout auto` and `--in-format auto` settle these from the start of the input. Every chunk, on any number of threads, should then be read the same way.

Today `ConvertChunks` takes a `ListColumns`, and every `ChunkConverter` is built from the options plus those columns. The layout and input format come straight from `ConvertOptions`. Once the stream code samples the first lines to settle what the options leave open, the column choice alone is no longer enough for the converters. They also need whatever the sample decided, such as the layout and probably the format. I'm replacing the `ListColumns` parameter with one `RunReading` that carries the settled reading. I'm not adding more loose parameters or writing guesses back into `ConvertOptions`, which would blur what the user asked for with what was inferred. The declaration needs to include `cli/RunReading.h`.

The same object must reach both the single-threaded path (`ConvertOnThisThread`) and the per-worker copies in the threaded path. Inside `ConvertChunks`, the loop flag `reading` would redeclare the new parameter in the function's outermost block, which does not compile, so I'm renaming it to `moreInput`. A test should check that the output for an auto-detected input is the same with one job and with several.